The limit on data runs per DB/DW line rests only on a comment beside MAX_DATA_RUNS. If someone later raises the line length or lowers that limit, a line could write past the run table without any warning. The build should fail when the bound no longer holds, and the file's opening comment should list every directive it handles.

Today add_run stores into data_runs[data_run_count++] with no bounds check. That is fine only if no line can produce more runs than MAX_DATA_RUNS. The header comment says a line holds fewer DUP items than half of 64. Nothing ties that claim to LINE_CAPACITY, so it can quietly become false. An outermost DUP needs at least seven characters, as in `1DUP(0)`, and adds at most two runs. A line therefore yields at most 2 * (LINE_CAPACITY / 7) + 1 runs, counting one trailing run.

I'd rather state that bound as a static_assert next to add_run than add a runtime check in the hot path. A runtime check would also need a new error for a case that cannot happen. The assert documents the reasoning where it matters and breaks the build if either constant drifts. I'll reword the MAX_DATA_RUNS comment to say the size covers whatever DUP items a line can need, and fix the file's opening comment to include PROC and ENDP. A test could pack a maximum-length line with minimal DUP items and check the run count stays within the table.